Exporting a sheet to XLSX misbehaves when the system's temporary folder is unavailable, for example when TMPDIR points at a folder that does not exist. Instead of our usual Portuguese "Não foi possível gravar a planilha" message naming the target file, the failure escapes as a generic, untranslated library error that callers probably do not catch as a system error. Such a failure should raise the same system error as the other write failures, with that Portuguese text and the sheet's path. The target file must stay untouched, and no private temporary file should be left behind on any path.

Today `GravarPlanilhaXLSX` builds its scratch name by calling `std::filesystem::temp_directory_path()` in its throwing form. It appends "rst-planilha-XXXXXX", lets `mkstemp` create the file, closes the descriptor, and hands the name to `TPasta`. `TPasta` opens the workbook on that file, and its destructor both closes the workbook and removes the file. The finished bytes are then read back and passed to `GravarArquivoAtomico`. A failing `mkstemp` is turned into an `EErroSistema` with the Portuguese message. A missing or invalid temporary folder never reaches that point, though. `temp_directory_path` throws `std::filesystem::filesystem_error` on its own, and that exception has English text and the wrong type for callers that catch `EErroSistema`.

There is a second, quieter problem in how cleanup is owned. The temporary file is only removed by `TPasta`'s destructor. If `TPasta`'s constructor fails after `mkstemp` succeeded, which probably means `workbook_new_opt` returning null and the constructor throwing, no `TPasta` destructor runs and the file stays in the temporary folder. The file's lifetime really begins at `mkstemp`, not when the workbook opens.

I want one small class that owns the library's private file from creation to removal. Its constructor calls `temp_directory_path` with a `std::error_code`, builds the pattern, and calls `mkstemp`. Both failures go through one helper, `FalhaSistema(destino, erro)`, which throws `EErroSistema` with the usual text and `DescreverErroSistema`. Its destructor removes the file, so every exit after creation cleans up, whether from workbook creation, writing cells, closing, or reading the bytes back. `TPasta` then owns only the workbook handle. I could instead wrap the existing call in a try/catch and translate `filesystem_error`, but that leaves the cleanup gap open and keeps creation and removal in different places. The class also lets the error-code path map straight onto our own message. Both classes get deleted copy operations, since a copy would remove the file or close the workbook twice.

The rest of the function follows. The read-back error after `Fechar` can use the same helper with `EIO` instead of repeating the message build. `std::ifstream` takes the owner's `Caminho()`. The leading comment can shrink, because the "unforeseeable name" detail now sits with the class. Declaration order matters. The file owner must be constructed before `TPasta` so that it is destroyed after it. Then the workbook is closed before its backing file is removed.

Edge cases follow from this. `temp_directory_path` with an error code reports a nonexistent TMPDIR through `ec.value()`, which I pass to `DescreverErroSistema`, so the message describes the real cause. `errno` after `mkstemp` has to be read before anything else can change it, and the helper takes it as an argument right away. On any of these failures nothing has been written to the target, because `GravarArquivoAtomico` is only reached at the end. Removing a file that `mkstemp` never created is harmless, but the constructor throws before that can happen anyway.

The test next to the existing "nao-existe" target case should save TMPDIR, point it at a nonexistent folder, and export to a fresh path. It should catch `EErroSistema` and check that `what()` starts with "Não foi possível gravar a planilha \"" followed by the target path. It should also check that the target file was not created, then restore or unset TMPDIR whatever the outcome. That needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.